The robotics code reaches its diagnostic hooks (logging errors, printing context, stopping the program) through the VeltranePatterns library, under a VeltranePatterns/Source/Diagnostics path and namespace. Diagnostics have nothing to do with pattern handling. That coupling ties every motor driver to the pattern library just to log a stall or an error. The wanted outcome is that the drivers use the diagnostics facility as its own component, with unchanged behaviour and messages.

Right now this DropwrightIIa driver includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Its local logged helper wraps a RoboticsError in VeltranePatterns::logAndReturnError. checkIfAnimaticsMotorIsMoving prints a recovery notice with VeltranePatterns::printWithContext before sending ZS. availableBufferSpaceOnMotor prints a stall message and throws when the reply byte is 0x40. None of this needs pattern types. The driver depends on the pattern library only because the hooks sit under it. The diagnostics hooks are moving to their own top-level Diagnostics location and namespace. So I retarget the include and qualify the three call sites with Diagnostics:: instead.

I'm not adding a compatibility alias in the VeltranePatterns namespace, even though that would keep old call sites compiling. It would leave the misleading dependency in place. The same edit has to go everywhere the hooks are used: DropwrightIIb, DropwrightProto, DropwrightDesktop (which also uses ProgramStop's stopProgram), PrintingRun and the surface-finding code, where SourceLocation moves too. Files that still use real pattern types like Point, Coordinate or PatternItemPtr keep those under VeltranePatterns. The build setup probably needs its include paths adjusted so "Diagnostics/..." resolves. The checks I want to confirm are a clean build and that existing tests show the same logged errors and message text, for example the stall path still throwing corruptedCommunications.